The text-editing helpers header exposes two sizing routines, one for growing an object to its caption and one for sizing a multi-line object to its lines, that callers should not use on their own. Sizing should happen only as part of replacing a caption or lines. Small helpers that are copied between the editor dialog and its tests should also be shared, so the public surface stays small and consistent.

Today the header declares GrownToCaption and SizedToLines next to ReplaceCaption and ReplaceLines. SizedToLines has its own comment: one line pitch per line, wrapped at the width with WordWrap, one line when there are none, at least as wide as the widest line and never narrower. I plan to take both declarations out of the header and keep them local to the implementation. First I need to check every caller, tests included, and move any that call them directly onto ReplaceCaption or ReplaceLines. Once SizedToLines has no public comment, ReplaceLines has to document the sizing itself. For the empty case I describe it as room for the placeholder, and I should confirm that the implementation really sizes it that way. The "never narrower" rule stays.

Along the same lines, the multi-line editor has a private ScreenFont that turns a StoredFont into a QFont. That moves to a shared screen-font header. A dialog test's ButtonCaptions moves into the shared test header, which then needs QDialogButtonBox. Tests should check the sizing through ReplaceLines: a wrapped line, an empty text, and a width that never shrinks.